Several graphics and render files each carry their own private copy of a saturating int64 add, and many globals keep state between tests. We want one shared set of saturating arithmetic helpers. We also want each file's globals back at their start values between tests, so tests stop leaking state into each other.

This render file defines SatAdd in an anonymous namespace. It clamps to the int64 max or min when __builtin_add_overflow reports overflow, with the direction chosen by the sign of b. The dirty-regions file has the same copy. Duplicates drift apart, and the sub, mul, div and neg cases would need copies too. So I'm moving the saturating family into base/checked_int.h next to the checked ops. Then this file drops its local SatAdd and includes that header, and its callers, such as SourceRect offsetting by dx and dy, keep working unchanged. SatDiv carries a note that b must not be 0, and only INT64_MIN / -1 is clamped.

Separately, g_RenderCount and g_InlineDrawPixels are mutable globals that tests can leave dirtied. Rather than writing hand reset functions per file, I'm registering them with a StartValues object tied to the render group's RenderStartValues(). The declaration goes right after the globals so their initial values are what gets captured. Other modules (base, platform, script, files, app, core, pixels) get the same pattern. Tests should check that SatAdd clamps at both ends, that a non-overflowing sum is unchanged, and that a reset of the render group puts both globals back to 0 and kDefaultInlineDrawPixels.